The notice popup's state is exposed as writable public fields, and its link back to the main window is a raw pointer. Any caller can set the hosts or counters at any time, or corrupt them. Callers should supply the popup's inputs once, when it is built, and only read its progress and shown flags afterwards.

Right now this small driver default-constructs CWebDlg and then assigns page_host, site_host and learned_count straight into its public members. At the end it prints the public page_shown int. The same pattern shows up in the notice dialog, the popup tests and the main window tests. Several of those fields are really inputs from the main window, such as the hosts, learned_count and update_query. Others are outputs the popup updates itself, such as download_done, page_shown and progress. Nothing keeps callers from writing to the outputs.

I am collecting the inputs in a PopupSettings struct that goes to an explicit constructor. The one-argument form is for a popup that downloads nothing, which is what this driver wants. The outputs become private and are read through accessors like page_shown(). So here I fill a PopupSettings from argv[1..3], build popup from it, and call page_shown(). Because page_shown() now returns a bool, printf's %d still prints 0 or 1 after the usual promotion. Every other reader of these fields has to switch to the accessor calls, including the tests. The existing tests should keep pinning down the same page_shown, progress and download_done values.